Loading a large file into the editor does more work than it should on every line. Each batch of lines is appended through a new cursor that is built and moved to the end of the document, while the step's own edit-block cursor stays at the document's start. Every cursor a document holds has to be moved on each insertion, so each line pays for an extra cursor that does nothing. Appending should go through one cursor held at the end for the whole step, so that a long load inserts its text with no needless cursor upkeep.

Today runStep opens a single edit block for each step. It does this with a small EditBlock struct whose QTextCursor is built on the document and calls beginEditBlock, which means that cursor sits at position 0. Inside the block, showLines converts the held bytes up to the last LF into text with BytesToEditorText. It then builds a second QTextCursor on the document, moves it to End and calls insertText. The document therefore holds two cursors of ours during each insertion. The block's cursor takes no part in the insertion, but it still has to be tracked. On top of that, a new cursor is made and moved to the end for every piece whose lines are shown.

The simplest fix is for the block's cursor to be the one that inserts. I move it to End in the EditBlock constructor before beginEditBlock, and I pass it by reference into showLines as `end`. Once it has inserted, it stays at the end, so later pieces in the same step append in order without moving it again. I also considered keeping a local cursor in showLines and dropping the block struct. I rejected that because the edit block still needs some cursor to open and close it, and reusing that cursor is what removes the extra one. Inside showLines, the byte count that used to be called `end` needs a new name, `shown`, so it does not clash with the new cursor parameter.

The edge cases stay as they were. If there is no LF among the fresh bytes before the end, nothing is inserted, and the same holds when `shown` is 0. The memmove of the remaining bytes is unchanged. The cursor only has to be at the end before the first insertion. The target is read-only while a load runs, so probably nothing moves the end between insertions. The header needs a forward declaration of QTextCursor and the new signature and comment for showLines. I should also check whether anything else calls showLines.

A test should load a multi-piece file, including a first line longer than one piece and a file with no final LF. It should check that the document text matches the decoded file byte for byte and in order. It should also check that the whole step still undoes as a single block.